The engines that run their own bar loop, such as the basket, multi-strategy and pairs runs, always report `total_fees_paid` as zero in their metrics, even when they charge fees on every entry and exit. Only the options run fills in a real figure, and it does that by itself. So a user comparing fee drag across engines sees zeros that look like fee-free runs. The wanted outcome is that every one of these engines reports the fees its run actually paid, entry and exit fees alike, including the entry fee of a position still open at the end.

Right now `reduced_metrics` fills the reduced metric block that these own-loop engines share, and it sets `total_fees_paid` to 0.0. It lists the field among the "figures these engines do not measure". The options runner works around this. Before `own_loop::finish` it loops over its `TradeRecord`s and adds up `t.fees`, and after `finish` it writes the sum over the metric. No other own-loop engine does that, so the basket and multi-strategy runs, and probably pairs too, report zero even though they charge fees.

The figure is not hard to measure. It just sits in the wrong place. As far as I can tell every fee these engines charge ends up on a record. An entry fee is stored when the position opens, and the exit fee is added when it closes. A position still open at the end of the data keeps its entry fee and has no exit fee. So the sum of the records' fees is the run's fee total. `reduced_metrics` already receives the trades span, so it can work out the total once, for every engine.

I could copy the options runner's loop into each of the other runners instead. That would spread the same few lines around, and any new own-loop engine could forget them. Putting it in `reduced_metrics` fixes all of them together. It also lets me delete the options runner's own loop, so that runner just returns what `finish` gives back. I'll sum in record order, the same order the options code used, so its result does not change. I also need to update the header comments in the reduced-metrics header. The file comment should list the fee total among the figures reported, and the comment on `reduced_metrics` should say where the total comes from.

There are a few edge cases to check. A position open at the end must count only its entry fee. A short position pays the entry fee and later the fee on the buy-back. With two instruments, each record carries its own fees. An exit that has no price waits for the next bar and must not be counted twice. An instrument skipped at entry because its price is NaN has no record and pays no fee. A run with zero fees must total zero.

In the basket scenario table I'll add a `fees_paid` field to `Case` and check `r.metrics.total_fees_paid` against it within 1e-9. I'll fill it in for every row. The signal exit pays 100 + 110 = 210. The open-at-end row pays 100. The short pays 100 + 80 = 180. The two-instrument row pays 5 + 5 + 5.5 + 4.5 = 20. The zero-fee rows pay 0. I'll also add one row with a larger capital and bars after the exit. At 100000 and 1% fees it buys 1000 units at 100 for an entry fee of 1000, and sells at 110 on bar 3 for an exit fee of 1100. Equity reads 99000, 99000, 109000, then 107900 and stays there, the trip's pnl is 7900, and the total is 2100.

For the multi-strategy runner I'll add a test for each combine mode. It checks that the metric equals the sum of the records' fees, and that it equals the closed form 210000 / 101. Each mode spends the full capital once, either in one position or as two halves, and each unit pays 1% at 100 and again at 110.